After a target routine halts at its breakpoint, reading back the PC to confirm the routine really returned costs a separate queued register read. Many flash and CRC operations do this check, so the extra step adds up. The PC should come back in the same report that finds the core halted, together with the result register, without weakening the check that the routine came back where it was sent.

Today TargetCrc::batch calls waitHaltAndRead for R0 and then queues a separate queueCoreRegisterRead of the PC, which carries a notReady flag it has to check and report through registerNotReady. FlashSession::checkReturn does its own readCoreRegister for the PC. The halt-polling loop in DebugPort already queues coreRegisterReadOps for the result register in the report that finds the core halted, so the PC can ride along in that same batch. I'll give both waitHaltAndRead overloads an optional uint32_t *pc that defaults to nullptr, so existing callers keep working. When it is set, the PC read ops go after the register and its value lands in a third read slot. On the fallback path, where the core halts but the fast read isn't taken, the PC is read with readCoreRegister as well.

In batch the notReady handling goes away, because waitHaltAndRead now owns that readiness. readBlock and sync stay queued behind it. checkReturn takes pc as a parameter, and finishCall, eraseSectors and chain pass it through. The test should pin down that R0 and PC (0x20000102 after the BKPT) come back in exactly one probe command.